The header comment of the robot page's reply handler has lines whose lengths vary a lot, and one runs far past the width the rest of the comment keeps. It should be re-wrapped to a consistent width, with its wording unchanged, so it reads cleanly.

The comment at the top of the file describes how CKivDesk_Wnd_Robot handles robot replies on the network I/O thread. The grids are filled through KivListFill, panels take their replies themselves, and UI-thread work such as hiding the trade lists is posted to the page. The text is correct. The problem is the wrapping: one line carries a long parenthetical plus two more clauses and sits well past the width the surrounding lines keep, while the others stop short.

I'll re-flow the whole comment to about 80 columns and keep every word and every parenthesis as it is, because the content is accurate and only the layout is off. A companion test-description comment elsewhere has the same overlong line and is being re-wrapped the same way, so the two will match. Nothing compiles differently, so there is no behaviour for a test to pin down. I only need to check that the includes after the comment, starting with <vector>, stay untouched.